Several places each carry their own ASCII case-insensitive comparison: the bearer token-type check, the PDF extension check, deep-link scheme matching, HTTP scheme and header checks, and the test fake server. The copies differ slightly and drift apart. One shared helper should serve them all, with no change in behaviour.

Today `is_bearer` compares `token_type` against the constant "bearer". It first checks that the sizes are equal. Then it runs `std::equal` with a lambda that lowercases only A–Z on the input side and compares against the already-lowercase constant. Other files do the same job their own way. Some use `std::tolower` on `unsigned char` casts, and the PDF check uses a hand-rolled loop. The `std::tolower` versions can depend on locale, while the manual ones are strictly ASCII. I want one shared comparison, strictly ASCII and independent of locale, so every caller agrees.

In this file I include the shared ASCII header and reduce `is_bearer` to a single call to it. The other call sites get the same treatment, and their local copies and the now-unused `<cctype>` include go away. This file probably still needs `<algorithm>` for other code, so I keep it.

A test should pin down that "Bearer", "BEARER" and "bearer" match. Near misses like "bearers" or "bear" must not, and neither should non-ASCII bytes that only a locale might fold.